Icons that come from shortcut files look blurry or the wrong size on displays above 96 DPI. The code assumes a tray icon is 16 pixels and a full icon is 32, so it takes a fixed-size image and the system stretches it. Icons should instead be taken at the system's current small and large sizes, so they stay sharp at any DPI. This applies to the tray, the change-icon picker, and the question-mark fallback.

LoadIconFromPath currently calls ExtractIconExA and asks for exactly one slot, either the large or the small one. Those slots are fixed at the system's default sizes, so at higher DPI Windows scales the wrong image and it looks soft. FallbackIcon also hard-codes 16 or 32. I plan to add IconPixels, which reads SM_CXSMICON or SM_CXICON from GetSystemMetrics, and to use PrivateExtractIconsA with that width and height. That call picks the image drawn for that size, or the nearest one, instead of scaling a fixed one. It returns a count, so I treat success as a return of 1 with a non-null handle. The old check against a handle value of 1 only applied to ExtractIconExA's return convention, so it is no longer needed.

The other files that use these sizes have to change too. The change-icon dialog needs its cell and draw sizes based on IconPixels(false). The tray's special images need to be reloaded when the size changes, and existing icons need refreshing after a DPI change. A test should check that FallbackIcon and LoadIconFromPath return icons whose dimensions match IconPixels for both the small and the large case. It should also check that an index past the last icon still gives the fallback.